The VTD format tests have two gaps. First, the fuzz-style test that cuts and bit-flips saved files only checks that loading does not crash. It never checks what a failed load leaves behind, so a half-built table could quietly be saved back over a user's file. Second, the file-replacement test writes into the system temp directory under a name made from the process id and deletes the file by hand. That can leave debris behind and can collide with other runs. It also cannot show that a save leaves no temporary file next to the target.

The wanted outcome is that these tests pin down two things. A failed load leaves an empty, closed table. File tests run in an isolated folder that is cleaned up automatically and can be inspected.

Today CutAndDamagedFilesNeverCrash feeds every prefix of a valid saved file to Load and counts how many succeed, expecting zero. It then flips every bit of that file and, inside one ExceptionMessage call, both loads and re-saves, reporting only the message. A failure is accepted as long as it is clean. Nothing looks at the table after an exception. If a load fails partway through, after field definitions have been added or the table has been opened, the object stays half-populated. A later SaveToStream or SaveToFile on it would write something other than an empty table over the user's data. I want the test to say plainly that a failure rolls back completely.

For that I'll write a small lambda, expectNoTable. It checks that Active() is false, that FieldDefs().Count() and FieldCount() are zero, and that saving the table produces exactly the bytes of an empty table, "03 00 00 00 00 00 00 00 00 00". Checking the saved bytes, and not only the counters, catches leftover state that the counters might miss. In the cut loop I call it whenever the load did not report "no error". In the bit-flip loop I split loading from re-saving. If the load succeeds, I still re-save and report the message as before and move on. If it fails, I assert the empty state. Folding both into one call, as now, would hide whether the exception came from Load or from the save. I add SCOPED_TRACE with the cut length, or the byte and bit, so a failure tells me which input broke things.

One edge case matters. A flipped bit can still produce a file that loads, because a changed value byte is often still valid. Those cases must not go through expectNoTable, which is why the success path continues the loop before the check. The cut loop keeps its loaded count at zero, since every record holds a value.

For FilesAreReplacedOnlyBySuccessfulSaves I'll move to the shared TempFolder helper in tests/support, which the XML rowset and writer tests also adopt. It gives a private directory, a String through File() for the table APIs and a std::string through PathOf(). It also offers EntryCount(). The manual std::filesystem::remove goes away because the folder cleans itself up. Instead I assert EntryCount() is 1 at the end, which proves a save that writes to a temporary file and renames it leaves nothing stray beside table.vtd. exception_message.h moves to tests/support as well, so the include path changes.

If expectNoTable fires, the loader needs fixing so that it clears definitions and closes on any exception. That belongs in the table code, probably in the load path of TVirtualTable or VtdCodec, and still needs a look there. The test should pin down the empty-table invariant after every failing input, and the absence of leftover files after saves.